Reading a field of an object in the draw dialect and the window painting code looks the field up by name. That turns the name into a symbol, which may collect and move the very values being read. A font object read during a drawing, `system/view/silent?`, or a face's colour, image and text can therefore be read through pointers that no longer hold them. Reading fields must never collect. The field helper, the UTF-16 conversion and the colour reader should each exist once where both modules can use them, and the colour reader should accept null.

Right now the draw dialect file and the painting file each have their own `field(object, const char* name)`. Each one calls `symbol::make(name)` on every lookup. Making a symbol can collect, and a collection can move cells. So in `font_spec`, the `font` pointer taken by the caller can go stale between reading `name` and reading `size`. `silent()` has the same shape: it reads `system`, then calls `field(system, "view")`, then `field(view, "silent?")`, and each call makes a symbol. `paint_background` is worse. It pushes the face to hold it, but it then reads several fields in a row, each of which may collect after the previous pointer was taken.

The fix is to separate making the symbol from reading the field. `field` should take a symbol id, so it only calls `context::find_word` and `context::slot` and never collects. The dialect already builds a `WordTable` once in `make_table`, and it already keeps `system`, `view` and `silent` there. I will add `name`, `size`, `color` and `style` beside them, so font reading and the `font` command's colour lookup use ids made in advance. The unused `pen` and `fill_pen` slots go away, and the comment will say why these fields exist. Interning names at every call site would work but is the pattern that causes the trouble. One exported `field` in the dialect's header, documented as never collecting, lets the painting code share it instead of keeping a copy. In that painting code, which still interns its names locally, every `symbol::make` has to run before the first `field` read, and the comments will say so. Its `is_word` helper is dropped along with its copy of `field`.

`utf16_of` is a string concern, not a dialect one. Both modules need it, so it moves to the text box module and call sites use `text_box::utf16_of`. The dialect then no longer needs the string datatype header. `font_spec` becomes local to the dialect file, and its header declaration is removed. `raise_invalid` is removed from the header and the file. Anything else that called `font_spec`, the old `utf16_of` or `raise_invalid` still needs a look, probably in the text modules.

Because `field` and `color_of` now get chained results, `color_of` has to treat a null argument as "no colour" instead of dereferencing it, both before and after resolving a word. `silent()` can then be one line per step: a non-object `system` gives null from `field`, null passes through, and the result is false. `font_spec` keeps its behaviour. A missing or non-object font returns a spec that is not present. Style may be a single word or a block of words, read from the block's index.

While I am here, three places hand-roll a local `Pop` struct to pop the canvas state: `under_state`, the scoped `transform`, and `clip`. One small RAII class that pushes on construction when enabled and pops on destruction replaces them. `transform` gets simpler: it takes the block, scopes the state only if there is one, applies the matrix, and walks the block when scoped. This keeps the pop happening even when a walked block raises.

Tests should check a few things. Font name, size, tuple colour, and style as both a word and a block (bold, italic, underline, strike) must come through. `system/view/silent?` being true or false, or `system` not being an object, must behave as before. A drawing with a `font` command, and a window paint with colour, image and text, should run correctly under pressure that forces collections. `transform` with and without a trailing block must leave the state right afterwards, and so must `clip` and `push` when the nested block errors.